When the "transparent" option is ticked, the live preview still paints the chosen background colour. It gives no sign that the saved picture will have a transparent background. The preview should show a checkerboard wherever the background is transparent. It should update immediately and only while the selected output format can keep transparency, such as PNG or TGA but not JPEG. Users then see what they will actually get.

Today the preview draws the background with the colour from act_text_hintergrund no matter what cb_transparent says. So ticking the box changes nothing on screen, and the user can't tell whether the file will be transparent. The output format matters too. JPEG cannot keep an alpha channel, so with a .jpg target the background colour really is what ends up in the file, and the preview should keep showing it. I want the preview to work out "transparent in effect" from both settings, the checkbox and whether out_format supports alpha. I'll probably use the same format check the saving path uses, so the preview and the real output cannot drift apart. In that case the preview paints a checkerboard under the text instead of the flat colour.

The preview also has to repaint when either the checkbox or the format setting changes, not only when the text changes. That probably means hooking both settings into the existing refresh. The test should pin down the cell layout. A margin pixel at (2,2) must be light grey 0xCCCCCC, and one eight pixels to the right of (1,1) must be white, which fixes both the colours and the 8-pixel cell size. The test should also switch PNG to JPEG to TGA, checking that the yellow comes back for JPEG and the checkerboard returns for TGA.